The sources are formatted inconsistently. Some code wraps long statements at a narrow width while newer code runs much wider. Trivial one-line functions are spread over three lines in one place and kept on one line in another. Short guarded throws and returns wrap in some files and not in others. Case labels and include order differ between files. I want the whole tree, including this date/time module and its header, to follow one mechanically applied style, with no change in behaviour. That way reviews show real changes instead of formatting noise, and anyone can reformat a file without arguing about style.

Right now the date/time implementation wraps at a fairly narrow width. That shows in several places. The year_month_day construction in Civil is split across lines, and so is the sys_days construction in TryEncodeDate. The long validation condition in TryEncodeTime wraps, and the signatures of TryEncodeDateTime and DecodeDateTime continue on a second line. EncodeDate and EncodeTime put the throw of EDateTimeError on its own line under the if. IsLeapYear, Date and DateTimeFromTimeT each take three lines for a single return. Other parts of the project already use long lines, for example the TNewsWindow delegating constructor. The result is a mix that no single set of formatting rules produces.

The cause is that nothing enforces a layout, so each file carries the habits of whoever last edited it. I want one formatter configuration applied across the tree and then kept. Hand-editing toward a target style would drift again. The style I am settling on has a wider column limit than this file currently uses. It keeps short functions such as IsLeapYear, Date and DateTimeFromTimeT on one line. It joins a short if with its single statement when there is no else, so the guarded return in TryEncodeDateTime and the guarded throws in EncodeDate and EncodeTime collapse onto one line. An if/else pair is always split, which is why the CarryLink branch in the news window opens up rather than staying compact. Case labels sit at the switch's indentation level, and includes are sorted, which moves utility after string in the test file.

In this file the only effect is on whitespace and line breaks. Every token stays the same and so does its order. The range checks in TryEncodeDate and TryEncodeTime still read exactly as before. The choice between date - time and date + time is untouched, as are the kUnixDateDelta arithmetic and the file_clock and system_clock conversions in FileTimeToDateTime and DateTimeToFileTime. The exception messages stay the same. Where a line still exceeds the limit, the formatter breaks after the assignment and indents the continuation. That applies to the sys_days initialiser and the to_time_t call, and it matches the formatter's output, not my own preference.

The header has to be reformatted in the same pass. The TryEncodeDateTime and DecodeDateTime declarations should stay visually identical to their definitions, and the trailing comment after Now() loses its extra space because trailing comments are no longer aligned. The other changed files, such as the news window, the compound file writer and the record parsing tests, get the same treatment. Mixing a formatted header with an unformatted source would defeat the purpose.

One edge case deserves attention: places where reformatting could change meaning. That would happen with preprocessor lines, raw strings or comments the formatter might reflow. In the date/time code the only comments are short, including the one about decoding rounding to the millisecond, and I should check that they survive intact. Include sorting can also matter if a header depends on being included after another. In the test file, moving utility after string looks harmless, but the build should confirm it.

As for testing, there is no new behaviour to pin down, so the existing encode/decode and franking date tests should pass unchanged. That is the real check that only layout moved. On top of that, a formatting check over the tree belongs in the build. Running the formatter over these files should then leave them byte-for-byte unchanged, which keeps the style from drifting back.